A relationship script today covers only what the basic builder writes, and the help text for the new complete-scripts option promises every column pair of a relationship. When the "Complete table scripts" setting is on, the relationship text should include all of its column pairs, so the script can be run back on a server and comparisons are accurate. With the setting off, the output should stay as it is.

GetRelationshipText runs the relationship query, checks that the recordset is open, and when it has a row it passes the recordset to BuildRelationshipText. The result is trimmed of whitespace and line breaks. That builder probably does not cover multi-column foreign keys completely, and the complete-scripts mode is meant to fix that. The table script side already checks Settings().CompleteTableScripts and calls into table_script_complete, so I follow the same pattern here. When the setting is on, I run a second command, ForeignKeyColumnsQuery for the key name and server.VersionMajor, against the same database. I call RequireOpen on that recordset and pass both recordsets to BuildCompleteRelationshipText.

I keep the else branch calling the old builder so that output with the setting off does not change. The second query runs only when the first one returned a row, so the empty case is unchanged. The header needs table_script_complete.h and settings.h. A test should check that a relationship with several columns scripts every pair and that the script runs back on the server.